The screenshot tool that photographs every screen in every language misses much of the program. It never shows the dutch pay panel, the menu dialog's option area in its other states, the table-order help pages, the settings sections, or the start-up update gate and header update badge. Its cut-text report also only checks one-line, unwrapped labels, so wrapped or multi-line texts that overflow go unreported. I want these screens photographed in each language, every cut label reported, and the README's two pictures tied to named shots, so translators and reviewers can see what users actually see.

Today `ShootLanguage` walks the main screens and photographs popups as they open. `ReportCutTexts` skips any label that word-wraps or holds a newline. For the rest it compares the advance of the one line with the contents width less margin and indent. The message-box hook always rejects the box. At the dutch-pay point the tool only photographs the "More" popup, and the update gate is switched off for the whole run. Wrapped hints, multi-line texts and clipped heights slip through, and whole areas such as settings, help pages and the update flow never get a picture.

For the labels, I want one rule that covers all text shapes. I turn CR LF into a single break, because a label shows it that way. I skip rich text, since its width can't be measured from the plain string. I build the room from `contentsRect` inset by the margin on each side and by the indent on the left and right. For unwrapped text I take the widest line and the line count, and compare them with the room. A label a little lower than one line still shows that line, so I round the room's height in line spacings with a quarter-spacing allowance. For wrapped labels, counting lines is unreliable, so I ask the label's own `heightForWidth` at its width. It counts as cut whenever that height exceeds the room. The report prints lines and width needed against lines and width available. I make stdout line-buffered so these reports land in order among the log lines.

For the new screens, I reach into the widgets through their accessors rather than replaying clicks by coordinates. The menu dialog is shot with another group selected, then with its items deleted, then with every group unlinked. The dutch pay panel gets a typed amount on its keypad and is shot on the amount and equal tabs. I photograph the payment window and then cancel it. The help dialog is opened on each of its three pages. Settings are shot for each of its six sections.

The update shots need real network answers, so I start a fake store server and a fake installer site at startup. I point the official server endpoint at the store server and remove the override at exit. Waiting is driven by the showcase `ManualClock`: each step advances it 100 ms and calls `HandleTick`, with 20 s of real time as the limit. Each step has a named condition so a stall is logged instead of hanging. I need to catch the retry state without guessing timings. The download status names the version in every language and the retry status does not, so I wait for the version string to appear and then disappear. Taking the offer from the badge needs a Yes, so the message-box hook gets a switch that clicks Yes when it is set.

There are edge cases. The update shots must run after each language's window is gone, or that window's clock would take the update results. Services must be shut down between windows. The failed-badge picture needs the recovery badge visible beside it, so I insert a pending payment attempt with foreign keys off and delete it afterwards. At the end I restore the clock, clear the manifest and turn the gate off again. VAN providers must be registered the way start-up does it, or the payment window won't open.

Crowding the header with both badges shows whether the clock fits. A window test should pin down that in every language the clock tile is never cut, that the right panel grows by the badges' widths, and that the navigation buttons stay left of the panel.